Some of the source does not match the project's formatter settings. For example, the `ftruncate`/`mmap` pair in `PlatSharedCreate` is split across two lines even though it fits on one. Running the formatter on these files produces noise unrelated to real edits. The code should be brought in line so a formatting check passes cleanly.

In `PlatSharedCreate`, the `mmap` call sits on its own line under the `ftruncate` check. The formatter now joins short single-statement ifs onto one line when they fit the column limit, and this one does. This is the same layout change the formatter is making across the other platform files, and in places it splits longer lines the other way. I am not hand-editing style choices. I am applying whatever the configured tool outputs, so the result stays stable when the tool is rerun.

The behaviour must not change. Only whitespace moves: `p` stays `MAP_FAILED` unless `ftruncate` succeeds, `fd` is still closed afterwards, and the `shm_unlink` on failure stays as it is. No new test is needed. The existing shared-memory tests and a formatter check in dry-run mode should pin this down, and a second formatter run should produce no further edits.